Several source files each keep a private copy of the same little helper: store a new value into a style-related field and invalidate the style only when the value actually differs. The copies are identical apart from the style type they take, so a fix or a tweak to this rule has to be made in several places and can drift. I want this "store if different, then invalidate" behaviour to live in one place that belongs to the style, used by every setter, including the checked control's, with no change in what any setter does.

Right now this file opens with an anonymous-namespace template, Change(TsStyle&, T&, const T&), that compares the field with the new value and, if they differ, assigns it and calls Invalidate on the style. Each setter of TsCheckedControl (alignment, caption, checked state, the four image indexes, the image list pointer, layout, multi-line, show-focus) passes *FStyle to it. The other style files carry the same template taking TsGenStyle&. The duplication is the whole problem: the logic is fine, but it is written several times over.

The fix I'm choosing is a public member template Change(T& field, const T& value) on TsGenStyle, whose comment states it covers fields of the style, of its parts, or of its owning control. I prefer this to a shared free function in a header because the rule is really about the style invalidating itself, and it no longer needs Invalidate to be reachable from outside the class. Here each setter becomes FStyle->Change(field, v); FStyle is a std::unique_ptr<TsStyle>, and TsStyle probably derives from TsGenStyle, which I'll confirm. The other files switch to FStyle.Change, and inside TsGenStyle itself SetSoftControl just calls Change.

Both parameters still deduce T, so the argument types must match exactly, as before. The callers that cast, such as the TPercent and TModeSelection cases, keep their casts. The pointer setter for the image list compares addresses, and the caption compares strings by value, the same as today. Tests should confirm two things for a few representative setters: setting the current value leaves the style un-invalidated, and setting a different value both stores it and invalidates exactly once.